The device-control request and reply layouts are fixed to the 32-bit Windows shapes: everything is byte-packed and the pass-through requests carry a 4-byte data buffer offset. A 64-bit Windows build sends ATA and SCSI pass-through buffers that the real drivers do not expect. The layouts should match what the Windows headers give on whichever target the build is for: 32-bit stays as it is, and 64-bit gets the headers' alignment and pointer-sized offsets. Backends, simulators and tests should all agree on those layouts, and the layouts should be checkable against the SDK itself.

Today the whole block of structures sits inside one `#pragma pack(push, 1)`. `ATA_PASS_THROUGH_EX` and `SCSI_PASS_THROUGH` declare `DataBufferOffset` as a DWORD. The static_asserts pin the 32-bit numbers: 40 and 44 for the headers, 556, 580 and 592 for the buffered requests, and sense and data offsets of 44/68 and 48/80. On x86 that is right. On x64 the Windows headers make `DataBufferOffset` a ULONG_PTR and do not pack these structures, so every field after it and the total `Length` differ. A driver reading our buffer would find the task file or CDB in the wrong place. The file is simply written for one target.

The cause is two separate assumptions, and I need to undo both. First, packing: only the SMART structures (`IDEREGS`, `SENDCMDINPARAMS`, `SENDCMDOUTPARAMS`) and the miniport `SRB_IO_SMART_REQUEST` that embeds them are byte-packed in the headers. So I narrow the pack region to those, wrap `SRB_IO_SMART_REQUEST` in its own push/pop so it keeps 557, and let everything else align naturally. The storage query and predict-failure structures then lose packing too. Their existing asserts (4144, 516, the `Data` offset of 48) must still hold under natural alignment, so those asserts are my guard there. Second, the offset width: `uintptr_t` follows the target's pointer size, which is exactly what ULONG_PTR does.

I could duplicate every structure per target, or use `#ifdef _WIN64` branches. A small `ByPointerSize(bits32, bits64)` helper keyed on `sizeof(void*)` keeps one definition and makes each assert state both expected values side by side. That keeps the 32-bit numbers visible, and a wrong 64-bit number still breaks the build. The sense and data offsets should stop being hand-written literals. I derive them with `offsetof` and assert their values, so nothing else in the code can disagree with the structure.

The subtle edge case is tail padding. On 64-bit, `ATA_PASS_THROUGH_EX_WITH_BUFFERS` ends its data at 52+512, but the struct rounds up to 8. `SCSI_PASS_THROUGH` itself pads behind the CDB to 56, so `kNvmePassThroughSenseOffset` equals `sizeof(SCSI_PASS_THROUGH)`, and I assert that directly. For the ATA and bridge requests the transferred length should be the data's end, not `sizeof`. I add a named `kAtaPassThroughDataOffset` and comments saying so. The places that compute request lengths, probably in the transports and the simulated drivers, still need a look so they use offset plus 512 rather than `sizeof`.

`GETVERSIONINPARAMS` and its CAP_ flags currently live privately in a backend source. They belong with the other SMART layouts, packed, so I move them here and delete the local copy. The tests hard-code 44, 68, 80, 580 and 592 throughout. They should build their requests through shared helpers and index with the exported offsets. The malformed-length cases should perturb `Length` relative to its correct value instead of writing 40, because 40 is no longer "wrong" in the same way on both targets. The bad-offset case should point past the real request size.

To pin this down, the static_asserts cover both targets at compile time. A Windows-only translation unit should compare our sizes and offsets against the SDK's own structures, so any drift from the real headers fails the build. The simulator tests should keep passing unchanged in behavior on a 64-bit build, using the derived constants. That shows the backends and the simulated drivers read the same layout.